Loading a large photo into the colour-classification list (颜色分类列表框) is slow, because the list view lays out every row again as hundreds of thousands of colours arrive. The list should take in large row counts without that cost while still looking like a plain report: column titles, one line per row, no grid. The step benchmark should also be able to save its 1024 × 1024 test photo as a PNG so peer programs can convert the same image.

The list-view unit is currently built on a QTreeView, with root decoration and item expansion turned off and uniform row heights set. A tree view probably keeps per-row bookkeeping, and that is what makes a photo's huge colour list expensive to load. A QTableView keeps no record per row, so I am switching the widget to it. Plain rows with a fixed vertical header height should make layout cheap. To keep the report look I hide the grid and the row numbers, disable the corner button, turn off word wrap, left-align the column titles and stop header highlighting. The tree's header() calls become horizontalHeader(), and the column widths from the props still go through resizeSection. Selection mode, selection behaviour and edit triggers stay the same.

Every test and benchmark that finds 颜色分类列表框 as a QTreeView would now get nothing back. Rather than tie them to QTableView, I am looking the widget up as QAbstractItemView. They only use model() and setCurrentIndex, so they stay valid whichever view is used. The existing row-count and selection tests should keep passing unchanged, and the benchmark's row timings show whether the switch helps. In steps_bench I am also adding a write-photo mode that saves Photo(1024) as a PNG, so the peer programs can be fed the same image.